The "band the hammer excited" rule, where the force has fallen 10 dB below its peak, is written out in several places, each with its own literal 10 and its own search loop. These could drift apart. The estimator, the FRF set, the mode finder and the fit should all use one shared threshold and one rule, so their band limits always agree.

Right now TFrfEstimator::ExcitedBandLimit defaults dropDb to a literal 10. It finds the largest Gff line, then walks upward until a line falls below the max times 10^(-dropDb/10), and returns the top frequency if no line ever does. TFrfSet::ExcitedBandTop repeats the same loop over FForcePower, and TModeFinder::Find passes a bare 10. A separate ExcitedBandDropDb constant already sits in the estimator-fit header. I am moving that constant into a shared spectrum ExcitedBand header, together with a line-index routine, ExcitedBandTopLine. Both callers then turn its index into a frequency. In this header the default argument becomes ExcitedBandDropDb, so the header has to include the new one.

The edge cases must not change. If the peak is the last line, or the force never falls far enough, the answer is the last line. Ties in the max have to pick the same index as MaxIdx and max_element, which is probably the first one. The empty or unaveraged guards stay with the callers. A test should call both the estimator and the set on the same spectrum and check they give the same frequency, including the case where the force never drops.